The import commands (receivables, payments, bank and store files) can only be run for real. Each one commits rows to the database as it goes, writes a journal entry, and writes an error log. Nobody can check what a file would do before it changes anything: how many rows it would add or update, and which lines it would refuse. We want a dry-run option, passed to those commands as --dry-run. It should go through the file exactly as a real import would and report the same counts and problems. Afterwards the database file should be byte-for-byte untouched, even if the run fails partway through.

Today BatchedChanges wraps an import in a series of transactions. rowDone counts rows and calls commit once the batch is full, or every 256 rows once the timer has passed msPerCommit. commit stores the batch and opens a new transaction. finish stores the last batch. runInBatches builds the batch, opens a JournalEntry if the import is journalled, and runs the rows. On a platform::Error it keeps the rows done so far through commitBeforeStopping and adds storedNote to the message. There is nowhere to say "do all of this, but keep none of it".

I can't simulate a dry run by skipping the writes. The import's lookups need to see the rows written earlier in the same run. Otherwise a key that appears twice in a file would count as new both times, and a dry run would report different inserted and updated figures from the real run. So every write has to happen for real, inside a single transaction that is never committed. That means that in dry-run mode rowDone and commit do nothing, commitBeforeStopping does nothing, and finish drops the transaction. Dropping it rolls back, and finish then calls the committed callback, so runInBatches copies the counts it would have stored. I'm adding a Changes enum with Keep and DryRun values. It goes into the BatchedChanges constructor and runInBatches in front of the journal argument, rather than as another bool, so callers read clearly. It also has to get through withErrorLog and each import's run method.

A rolled-back transaction on its own doesn't keep the file untouched. One long transaction can spill dirty pages into the database file before the rollback, and the rollback journal is written to disk. So before the transaction starts, the connection needs cache_spill off and the journal mode set to memory. The journal mode can't change once a transaction is open, and that's why the pragma has to run in the initializer before transaction_ is constructed. I need to check that the connection is used only for this one import, because those pragmas stay in effect on the connection afterwards. Memory use grows with the size of the file, which seems an acceptable price for a preview.

A failure needs its own path. In a dry run there's nothing stored to keep, so runInBatches skips commitBeforeStopping and the journal entirely. It still passes `stopped` the counts reached so far, which are the rows the real run would have kept. It throws the error on with dryRunNote appended instead of storedNote, so the message never claims rows were stored. There is no journal entry at all for a dry run. A preview has no business in the history.

Other places need changes too. The store import must not delete the old error log or write a new one in a dry run. Its problems go to stderr instead. Each import needs separate inserted and updated counts so the preview can report "N new, M updated". A per-line observer, with a ShownRow holding the values and an outcome of kNewRow, kUpdatedRow, kLeftAlone or the reason the line was refused, allows a row-by-row preview. The command-line context takes --dry-run for the four import commands only. It prefixes every stdout line with "dry run: " and prints kDryRunDone in place of the usual completion message.

Tests should check the following. The database file's bytes and modification time are unchanged after a dry run that succeeds and after one that fails. The dry run's counts match a real run on the same file, including a file that repeats a key. No journal entry or error log appears. A failing dry run's message ends in the dry-run note and never says how many rows were stored. Batch size limits and the timer never trigger commits in a dry run.